The extension only builds against Python 3.12 and newer. The code relies on the single-object exception APIs: getting and setting the raised exception (3.12) and the handled exception (3.11). It also relies on dict watchers, which are 3.12-only. Building against 3.10 or 3.11 fails. We want the module to compile and behave the same on those older interpreters, so users there aren't left out.

The code in this header, and probably elsewhere, calls PyErr_GetRaisedException, PyErr_SetRaisedException, PyErr_GetHandledException and PyErr_SetHandledException directly. The first two appear in 3.12 and the last two in 3.11, so older headers lack them. I'd rather not scatter version checks at every call site. Instead I'll define same-named inline shims near the top of the header, guarded by PY_VERSION_HEX, so every caller keeps one API. For raised exceptions before 3.12, I fetch the type/value/traceback triple and return nullptr if nothing is set. Then I normalize the triple so the value is a real instance, attach the traceback, and drop the extra references. Setting reverses this: nullptr clears the error, and otherwise I restore the type, the stolen value and its traceback. For 3.10 the handled-exception shims wrap PyErr_GetExcInfo and PyErr_SetExcInfo. Both nullptr and Py_None clear the state. The set shim borrows its argument, so it increments the value's reference count.

The dict-watcher callback on_globals_change must also sit behind the 3.12 guard. Registering the watcher probably needs guarding too, and I still need to check that. A test should raise, capture and restore an exception on 3.10 and 3.11, then confirm the type, value and traceback survive. It should also cover the empty case and reference counts.